Two export problems need fixing. A target name near the longest a folder allows, such as 250 characters, fails for both BMP and PNG, even though the name itself is legal. Stopping an export also reacts too slowly. The Stop button, closing the dialog and destroying it only take effect between rows. When a row is slow, for example points that never escape at the largest iteration limit, that wait can last minutes. Long names should export normally. Each way of stopping should end an export promptly, even in the middle of a row, and leave any old file untouched.

The export writes through a temporary file beside the target. Judging by the stale-temporary tests elsewhere, that file is named after the target plus a suffix like ".~" and twelve hex digits. The PNG path probably also uses a scratch file of its own. A 250-character target is legal, but either extra name probably goes past the folder's name limit. The failure would then come from the temporary or scratch file, not from anything the user chose. The fix belongs in how those names are formed. The test for it has to prove that both formats succeed at this length.

For the long-name test, I loop over ".bmp" and ".png" and build names of exactly 250 characters, checking that length in the test. Each export runs to the end. The test then expects an empty status text, all 18 rows done, and a file that QImage loads at 24 by 18. The folder must hold only the target, with no leftover temporary or scratch file. I remove the file between the two passes so the entries check stays exact.

The stop problem is different. The worker seems to look for a stop request only between rows. Usually a row is short, so nobody notices. With a NaN window and OO_ITERAT at kMaxLimit, no point ever escapes. Every pixel then runs the whole limit, and one row of 2000 pixels takes minutes. Stop, reject and destruction all have to reach into the per-point loop, or at least into the row, rather than wait for a row boundary. I set ComputeLevel::Scalar so the plain loop is the one under test, and I restore the previous level at the end. Other levels probably need the same check, but the plain loop is the slowest and the clearest case.

The test covers three ways to leave an export: the Stop button, closing with reject, and destroying the dialog via Close. Each starts over an existing target holding "the old picture", and I confirm the overwrite. It waits until the worker reports busy, then 50 ms more, and asserts that RowsDone is still 0, so the stop really lands inside the first row. After the Stop button the dialog must stay visible. After reject it must hide within kPatienceMs. In every case the worker must go idle, GF_EXPORTING must clear, and the target must still read "the old picture". Only "endless.bmp" may remain in the folder. A stopped export must leave no temporary file and must not replace the old one.

The waits use the suite's existing patience, which the comment puts at about a minute. That is far longer than a working stop needs, yet far shorter than a row, so a regression shows up as a clear failure rather than a flaky one. The first row is the edge case that matters. If the stop were checked only after a row, RowsDone 0 plus prompt idleness could not both hold.

The same cancellation reaches other places that draw pictures. The gallery's thumbnails hit the identical endless rows, so I add a matching gallery test with VC_STOP and VC_GALLERY. I keep the first and last pictures quick there, because the gallery starts at the first and leaving it shows one of those two. Both test files now need <cmath> for std::nan and the compute-level header.